The statement cursors misbehave in several edge cases. A failed step or a jump to a bookmark that finds no row leaves the position and the reported bookmark wrong. A PRINT message in front of rows does not reliably last until the first fetch. Saving a caller's statement mishandles three cases: a statement that was only prepared, a failed execution, and a rowset size above one. Out-of-range double precision leaks into field decimals. Date columns on an ODBC 3 connection are not recognised as dates. A caller's definition with impossible field or key counts is accepted. All of these should behave sensibly and be covered by tests.

Today FetchOdbc tracks only a has_current_row flag. It clears the flag before every move, so after a failed step nothing records whether the cursor sits before the first row or after the last. A bookmark jump to 0 or INT32_MAX fails in the driver, but the driver has already moved its cursor. rv_StmtGetBookmark also returns cursor->position whenever bookmarks are on, even when no row is current. For a spill file it returns spill->position() even when that lies outside 1..count. I am replacing the flag with a Place of kBeforeFirst, kOnRow or kAfterLast. A failed DB_GETNEXT leaves the cursor after the last row, and any other failed step leaves it before the first. A failed bookmark jump should not move at all, which matches a record number jump on the spill file. So PutBack re-fetches the old bookmark, or goes first-then-prior or last-then-next. I prefer this to leaving the driver's new position in place, because the spill path and the driver path must scroll alike under the same parameterised test. rv_StmtGetBookmark then returns nonzero only on a row.

In the scroll test, each step therefore gets an on_row expectation. I interleave the 0 and INT32_MAX jumps with ordinary steps: off a row at the end, on a row after a bookmark jump, and before the first row. A failed jump made while on a row must keep the same bookmark as the row before it. The sequence ends with a DB_GETNEXT after a failed DB_GETPRIOR at the start, which must land on row 1.

The per-fetch message reset moves out of FetchOdbc. The test I want makes the PRINT-then-SELECT case explicit, once with flags 0 and once with 8 so the spill file is used. The message must read back before any fetch. After all rows and the end, ErrorOf must read "ERV32|0|". Where the clearing ends up still needs a look, so that both paths agree.

For saved results, SQLNumResultCols fails only for a statement never prepared, so the comment should say that. A prepared UPDATE that was never executed, or one whose execution failed, reports zero columns. It currently gets a succeeded empty cursor, although it has no row count to tell. Asking SQLRowCount separates those cases from a real executed non-query. Separately, a caller who set SQL_ATTR_ROW_ARRAY_SIZE to 2 or 10 would have SpillResult fetch several rows into a one-row buffer. A small RAII guard sets the size to 1 and restores it on every return path. That is better than failing or documenting a restriction. The test covers a never-prepared statement, the unexecuted UPDATE, the division by zero, and rowset sizes 2 and 10. It checks that all five rows come back one per fetch and that the caller's size is restored.

ShapeOf passes double_precision into a field's decimals unchecked, so I clamp it to 0..255. The test sets 300 and -1 and expects 255 and 0. The next rv_StmtSetDoublePrecision call must then return -1, since the stored value stays unclamped. An ODBC 3 environment reports SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP, which currently fall to the default 'C' shape. A new test opens its own ODBC 3 environment and checks both a saved result and an opened cursor. It reads a datetime and a CAST-to-date column and expects 'D' and "2026-12-08" for both.

Finally, LoadResultDef copies a caller's TableDef without checking it. It should reject a FieldCnt or KeyCnt below zero or above LERV32_MAX_FIELDS and LERV32_MAX_KEYS. The test bumps FieldCnt past the maximum, expects rv_StmtOpen to return null, and restores 2. I also need to add the climits include.